The "fs" service's read_file command always reads and returns the whole file. A caller that only needs a file's first bytes, or wants to refuse a huge file, still pulls all of it into memory. read_file should accept optional `limit` and `maxSize` arguments for this.

Today read_whole_file opens the file and fstats it. For a regular file it reserves st_size bytes, then reads in 64 KiB chunks until EOF. The file size never stops the read, so a multi-gigabyte file is held in memory completely. I want a bounded variant in the header that read_whole_file forwards to with no bounds, so existing callers behave as before. A file whose fstat size is over `max_size` fails at the Open stage with EFBIG, before any read. That check applies even when a limit is set, so a large file is refused even if only four bytes were asked for. If the file grows past max_size while being read, the read fails at the Read stage with EFBIG.

The limit caps each read request and stops once reached. A limit of 0 returns an empty result. The reserve uses the smaller of size and limit. I need cstdint in the header for std::uint64_t.

The service must parse `limit` and `maxSize` as non-negative integers and treat null as absent. A negative number or a string gets an "expected u64" error. Tests should cover a limit above the file size, maxSize equal to the size, refusal with and without a limit, and both kinds of invalid argument.